With target groups, the smokeping exposition still keys per-host series on the host text alone. The same host listed in two groups collapses into one series, and no group labels appear. Each group's copy should be its own series, carrying that group's labels on every per-host line.

Right now the smokeping render asks MetricsExposition::exposedSlots(results) for the current, counted slots. That call dedupes them by host text. Then render builds each slot's label prefix from labelsOf(results, slot, sourceLabel). So a host that appears in two groups shows up once, and nothing tells the groups apart. The vantrel exposition is getting a SeriesLabelsOf callback, and exposedSlots now dedupes on host text plus those labels and hands back the per-slot label text, which already starts with a comma. I'll take the same parameter in render here and pass it through, then append each slot's group labels after labelsOf's output. Appending keeps the rest of the line as it is without groups. Reusing the labels exposedSlots returns avoids calling the callback a second time. When no callback is given, exposedSlots hands back empty label strings, so the old output stays the same.

Callers of this render need the extra argument. That probably includes a default, which still needs a look. The shared test should check two things. First, that with the same text in two groups every per-host line carries exactly one group's labels. Second, that the requests line still begins with the host, ip, source and tos labels it has today.